The comparison that reports the largest horizontal and height differences between two coordinate outputs can drop a non-number difference, such as a "nan" coordinate in one output, and still report a small worst value. A broken output can then pass its limit. Any non-number should make the result fail every limit.

Right now `largest` walks both texts together and parses each pair of lines with `numbers`. It returns {NAN, NAN} only when a line has fewer than three numbers. Otherwise it updates `worst` with the initializer-list `std::max` over the first two differences, and `worstH` with `std::max` over the third. Those comparisons use `<`, and every comparison with NaN is false. So a NaN difference is always dropped, because the running value comes first in each `std::max` and is kept. A line where one side prints a non-number therefore slips through whatever limit the caller checks.

I want a non-number to stick once it appears. I'll use a small local helper that sets the running value to NaN if either the old value or the new difference is NaN, and takes the maximum otherwise. I'll apply it to each coordinate difference separately rather than grouping them in one `std::max` call. The other test files are moving to a shared largest-difference tracker that behaves the same way. I'll keep this helper local because this file may not include that shared header, which still needs a look. A test should feed two outputs where one line has "nan" for a coordinate and check that the matching result comes back as NaN, not as the largest finite difference.